When a command fails with a keychain status, the error line's text comes from the real macOS keychain, however the command reached the keychain. A test therefore cannot choose or predict that text, and the simulated keychain cannot supply its own wording. The text should come from whichever keychain the command is using. Tests need to pin the exact line without depending on the host. Death tests also need a way to catch a keychain or authentication call that a failing path should never make.

Right now the platform text for a status comes from a free function beside the Keychain interface that always asks SecCopyErrorMessageString. The death test for the missing-entitlement case has to ask that same function for its expected string. So the test only repeats whatever the host says, and a non-Darwin or simulated keychain has no say. I am moving the lookup onto Keychain as a virtual statusMessage. The Darwin keychain keeps the SecCopyErrorMessageString behaviour, and the simulator returns its own texts. The fake keychain needs an override too. I am backing it with a map the test fills in, statusTexts, so a status with no entry yields nullopt and the "Unknown error" fallback can be tested the same way as a real message.

The second problem is specific to death tests. FakeKeychain and FakeLocalAuthentication record calls into vectors, but inside EXPECT_EXIT those vectors live in the child and vanish with it. So asserting "nothing else was called" after the fact cannot work. Instead, each fake gets a forbidden flag. When it is set, a guarded call prints "forbidden call: <name>" to stderr and ends the process with std::_Exit(3). That status and text cannot match an expectation of exit code 1 with an exact error line, so the test fails with the offending call named. I use _Exit so no destructors or atexit handlers run in the child. The guard goes in the shared record helper, which covers add, update, copyMatching and remove. createAccessControl and createContext need their own checks because they do not pass through record. statusMessage stays unguarded because the failure path has to call it to build its line.

The tests should pin down three things. First, settle on -34018 prints the fake's text and appends the signing hint. Second, other statuses get no hint. Third, an unmapped status prints "Unknown error". The errorLine cases move to the new detail shape to match.